On the first start with an empty data folder, the controller detects the CAN bus and the I/O couplers. If it is killed or loses power right after basic mode (Grundstellung) appears, the next start can be refused with an I/O configuration error, because the nodes get compared with block counts of zero. A second race sits in the start-up wait. It can pass for a node before that node's block counts have been read. The detected configuration should survive an immediate kill, and the start-up wait must only pass once the node really is initialised.

In the node state machine, InitialisierungAnnehmen clears bStarteInitialisierung and only then sets bInitialisierungLaeuft. The start-up wait runs in another thread and treats a node as ready once bPruefeObSlaveDa, bStarteInitialisierung and bInitialisierungLaeuft are all zero. Between those two stores it can see all three clear. It then passes before the input and output block counts are read, and CanIoKonfigurationPruefen compares against zeros. I will swap the stores: set running first, then take the request back. At every instant at least one flag is then set. I prefer this to adding a lock around the flags, because the wait already polls atomics and only the ordering is wrong.

The second cause is in MacheNeuinitialisierung. It writes a fresh configuration file, and the stored version already points the next start at it. But the detected counts reach disk only through the deferred save. A kill in that window leaves a file without counts. I will zero KonfigSpeicherZaehler and call SpeichereKonfiguration right after CanIoKonfigurationUebernehmen, before Weiter(11). I zero the countdown first so that a change made earlier goes into this write. A later change still arms its own save, and a failed write probably re-arms the retry, which still needs a look.

For tests, the unit test should run a watcher thread that samples the three flags the same way the wait does. Meanwhile the main thread repeatedly sets bStarteInitialisierung with the status CANIO_ERKANNT and calls CANIO_Zustandsmaschine. A round counter that is odd during a call lets the watcher count only samples that fall wholly inside one call. The test also checks that the state reaches CANIO_GET_ANZAHL_INPUT_MODULE each time, and expects zero "ready" sightings. A process-level test should start on an empty folder, SIGKILL the process at Grundstellung, and restart. It should then reach Grundstellung without E16.